The tip placed beside a control falls back badly when the editor is full of text. Today, if every candidate spot next to the control would cover a visible line, the tip always goes to the right of the control, even when another spot would hide far less of what the user is reading. The tip should instead take the spot that covers the least text. The spots above and below the control should also stay inside the window rather than being dropped.

Right now besideControl tries four spots in order: right, left, above and below. It skips any spot that leaves the shrunken window or touches the control, and it takes the first one that intersects no visible line from visibleTextLines. If none qualifies, it falls back to candidates[0], the right-hand spot. That happens even when the right spot is off-window or worse than the others. The above spot is also aligned to the control's right edge, and the below spot to its left edge, with no clamping. Near a window border they simply fail the containment test.

I'll keep the order and the early exit on a spot that covers nothing, so the empty-editor and short-text cases behave as before. Instead of a boolean test, I'll add up the intersection area of each line with the candidate rectangle, using qint64 so the sums can't overflow. I'll track the smallest total and stop at zero. Area measures coverage better than counting lines. The default stays candidates[0], so a spot is still returned when nothing fits. I'll clamp above and below to a shared left edge, as far left as the control but inside the window. That drops std::none_of, so the algorithm include can go. The header comment needs to describe the new fallback.

In the test, the text-everywhere row can no longer insist on "right". The best spot depends on the layout, so I'll add a "beside" expectation that accepts either right or below. That means computing both geometric checks up front and asserting the one each row names. The empty-editor row still expects right and the short-text row still expects below, while the tip still must not intersect the control.